The Lua script module reaches into the collector's source-wiring code to register itself as a source kind, so the scripting layer depends on collector internals. Its run entry point should be a plain function, with registration left to the collector side.

Right now this file includes the collector's wired.hpp and defines add_lua_kind, which calls factory.set(SourceType::Lua, wire_kind<LuaSourceArgs>(&run_lua_source)). That places knowledge of SourceFactory and the wiring template in va::script, which should only know how to build a ScriptJob and submit it to ScriptRunner. The other kinds (http, external, telnet, ssh) expose run functions of the form run_x(Args, const VarScope&, MessageEmitter). I want Lua to match: rename run_lua_source to run_lua with that same signature and drop add_lua_kind along with the wired.hpp include. The body stays the same. make_lua_job's error is still returned as unexpected, and a successful job is still submitted.

Whatever called add_lua_kind probably needs to register Lua itself now, and that still needs a look. The header declaration must change too. The scheduler's start_run must call script::run_lua, and its error path is unchanged. A test should confirm that the Lua kind is still registered and that a job error still reaches emitter.error.